The receive pane of the serial window has trouble with incoming data that arrives in uneven chunks. A very long line with no breaks can make the view unwieldy. A CR LF pair split across two chunks can be shown as two line breaks instead of one. The pane's stored text has to stay exactly what was received. The view should break overly long lines into manageable pieces and show a split CR LF as one break. The caret position reported when the user clicks must still count characters of the real text.

The pane keeps the received text through appendText1, and text1 gives it back, while the visible document is what the user sees. When data comes in odd chunks, a line with no breaks grows without limit in a single block. A CR at the end of one chunk and an LF at the start of the next can each become a line break in the view. I want the view to split a line once it passes a fixed length, Pane::kViewLineMax. I also want a split CR LF to count as one break. None of this may touch the stored text.

The clean way is to keep text1 as the exact record and let the view be a derived rendering. I do not want to normalise the stored text, because Text1_Click reports the caret as a position in the real text through the tooltip. That means the mapping from a view position back to a text position has to skip the soft breaks and count CR LF as two characters. setText1 with the whole string at once must give the same view as chunked appends, so both paths have to share the splitting logic.

The test should append a line of kViewLineMax + 10 'A's in two uneven chunks, with a CR at the end of the second chunk, then send "\nB". It should check that text1 is byte-exact and that the document has three blocks with the expected plain text. With the caret at the end, Text1_Click should report the full length of the text in the tooltip. Setting the text all at once should also give three blocks.